Several of the main window's widgets carry terse, opaque object names: the board is "sd991", the clock "TimeLabel1", the level label "ndtxt", the mode radios "rb_none", "rb_one" and "rb_all", the digit buttons "disnote1" through "disnote9", the auto-update and marking check boxes "cbautoupdate" and "chkcolor", and the solved banner "WC_Label". Tests and other code look these widgets up by name, so every lookup is hard to read and easy to get wrong. Give these widgets descriptive names that say what they are, and keep the window tests passing against the new names.

Today the window sets these object names in its toolbar, board-panel and right-column builders, and the tests find widgets with findChild by the same strings. In the main window test, kNamedWidgets lists "sd991", "TimeLabel1", "ndtxt", "rb_none", "rb_one", "rb_all", "cbautoupdate", "chkcolor" and "WC_Label". The same test checks geometry through ClientPos, fetches "disnote%1" in a loop over the nine digits, and reads the text and state of several of these widgets. The member variables already have readable names, such as boardView_, clockLabel_, levelLabel_, pencilAndPaperButton_, markingBox_ and solvedBanner_. Only the object names lag behind them, which is why the test code reads like a puzzle.

The fix is to take the new object names from the member names: "boardView", "clockLabel", "levelLabel", "pencilAndPaperButton", "partCandidatesButton", "allCandidatesButton", "autoUpdateCandidatesBox", "markingBox", "solvedBanner", and "digitButton%1" for the digit buttons. A mapping table or aliases that kept both old and new names would only add indirection. The names are internal lookup keys, so a clean rename is simpler and leaves one source of truth. I am not renaming everything. "sb1", "Panel1", "grpshowcandidates", "grpColorPanel", "colorgrid1", "bt_clearcolor", "bthelp1", "bthelp2", "lbl1", the toolbars, the action names and the "ProgressBar" counters keep their names in this pass, so the test must keep referring to them as they are.

Translation keys are a separate matter from object names. The test still compares the level label to Zh("msg_ndtxt_tough"). That key lives in the language resources, not in the widget name, so it stays, and only the findChild argument changes. I still need to check whether the language-switching code finds widgets by object name to apply captions. If it does, its tables must move to the new names too, or the English and Chinese captions would silently stop applying. The tests that compare the radio text "纸笔模式" and "All Candidates", and the "  Level:Gentle" label after switching language, would catch that.

Other places that look widgets up by string need the same update. The play test uses "sd991", "disnote3" and "disnote5", "cbautoupdate", and all three radios. The new-puzzle dialog test checks "ndtxt", "sd991" and "rb_none". Any code that queries these names, such as stylesheets, settings persistence or help links, probably needs a look as well. A stale string there fails quietly with a null pointer or no effect rather than a compile error.

In this test file, every occurrence changes: the kNamedWidgets entries, the digit-button loop, the geometry checks (the board at 6 + 25, 31 + 20, digit button 5 at 480 + 38, 40 + 104, the clock at 77 by 22 and the level label at 158 by 22), the Chinese start-up checks, the tough-puzzle checks and the language round-trip. One line grows past the column limit and needs wrapping. The expected values themselves do not change, because only names move and no layout or behaviour does.

The tests should pin down that each renamed widget exists under its new name with the right type. For example, the digit buttons must be checkable QToolButtons whose text is the digit. Since kNamedWidgets is checked for existence, it guards against any builder still setting an old name. The geometry and text assertions confirm that nothing else shifted with the rename.